The inverted sync curve's tests check only a few points: fully down at 0.05, halfway back at 0.395, fully back at 0.8. Nothing pins the shape of the fall itself or how its length follows the hold. Those need coverage so a change to the fall's shape or length is caught.

The existing test covers the endpoints of DuckingEngine::syncCurve for the inverted timing and the midpoint of the slow return. It says nothing about how the value gets from 1 to 0. The fall is meant to be a smoothstep over the hold, with the hold clamped to 0.0014..0.006. A linear ramp or a fall of the wrong length would pass today. I want the test to state that intended shape, not just assert that it ends at zero. I also want to check the implementation against it, since it probably needs confirming or adjusting.

I write the expected value as a small smoothstep lambda, 1 − s²(3 − 2s). I don't hard-code numbers, so the intent stays readable. With the default timing the hold is 0.006, so I check 0.003 (s = 0.5) and 0.0057 (s = 0.95). Checking near the end catches a wrong curvature that the midpoint alone would miss. To show the fall length follows the hold and isn't fixed at 0.006, I build a shorter timing with customTiming(0.2f, 72.0f, false, 50.0f, 50.0f, true), whose hold is 0.002, and expect the halfway value at 0.001. The tolerance stays at 1e-6, as in the existing checks.